The money unit tests do not match the project's formatting rules. A short helper sits on one line, the case tables are hand-aligned with uneven column widths, trailing comments carry extra padding, and two assertions in the net/tax test run well past the line length the rest of the code keeps to. Running the formatter over the file rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should come out of the formatter unchanged, with every test case, value and failure message exactly as it is today.

The file holds table-driven tests for the money helpers: DivideRounded, RoundCents, NetOfGross and TaxOfGross. They all build values through a small Raw helper that wraps Money::FromRaw. That helper is written as a one-line function body. The DivideRounded and RoundCents case arrays are laid out in hand-aligned columns whose widths no longer line up. In the NetAndTaxOfGross table, the trailing comments are padded to a column that no longer fits the entries. The two EXPECT_EQ calls in its loop, each with a streamed message of gross and percent, are single lines far longer than the limit the surrounding code appears to follow.

The cause is drift from the formatter's rules, not a logic problem. The same style shows up in other sources being brought in line together with this one: one-line function bodies opened into blocks, case labels with their statement on the next line, arrays reflowed into even columns. So the formatter probably disallows short functions on a single line and aligns array initialisers into grid columns. This file was probably written or edited by hand without running it.

I plan to accept the formatter's output as it is rather than argue with it. One option the code suggests is to wrap the case tables in formatter-off markers to keep the hand layout. I reject that because the hand layout is exactly what has drifted, and the formatter's grid is just as readable. Another option is to loosen the configuration to allow short one-line functions. That would put this file at odds with the other files that are already being expanded to block bodies. For the long assertions, the natural break is before the streamed message. The check stays on the first line and the "<< gross << " at " << percent" part moves to an indented continuation line.

The edge case that matters is that the data stays exactly the same. The DivideRounded table must keep its twenty entries in the same order. RoundCents must keep its eleven pairs, even though they reflow from five-plus-six per row into a six-and-five grid. The NetAndTaxOfGross rows, including the explanatory comments about 110.00 at 10 %, 0.05 / 1.1, 112.50 at 12.5 %, the 20 % half-to-even note, and the sub-cent gross, must keep their text word for word. Only the spacing before the comments changes. The failure messages must stream the same values in the same order, so a failing case still reports which gross and percent it was. The Raw helper must still return Money::FromRaw(raw) unchanged.

Beyond this file, the other sources and tests the formatter touches, such as the date and code-page code and their tests, get the same treatment. Any genuine edits made alongside should be reviewed on their own merits rather than hidden in formatting noise. I should also still check whether a format check runs in the build, so this does not drift again.

Nothing here changes behaviour, so no new test is needed. The existing money tests should pass exactly as before, and I will compare the case tables entry by entry to confirm nothing was dropped or reordered in the reflow. The real check is that running the formatter on the file afterwards leaves it untouched.